The comment scanner can only be built from the full run settings. The comment rules, meaning whether a delimiter is recognised, which delimiters apply and whether text outside comments is skipped, are decided inside its constructor. I want those rules worked out once as a value of their own. Callers and tools that only need comment filtering should not depend on everything in the settings, and the run should not have to ask the scanner afterwards whether comments were switched off.

Today the CommentScanner constructor takes RunSettings and does two jobs. It picks the begin and end texts for the C, Cpp, Thingy or Custom style, defaulting a custom end to "\r\n", and it fills in its own state. The Custom style with an empty begin text leaves active false even though useComments was true. AnalysisRun builds a scanner, reads UseComments() to clear the observer's flag and to tell LookAtInputs, then moves the scanner into the byte count. That coupling is why the scanner keeps needing the whole settings. I will move the derivation into a free function that returns a small rules struct holding active, begin, end and skipOutside. The scanner constructor then only copies those fields. Resolution code can hold on to the rules without ever constructing a scanner.

The behaviour must stay the same. With comments off, nothing is active and nothing is skipped. An empty custom begin returns early with active false but with skipOutside still taken from readInsideComments. Every call site changes, including CountAll and the benchmark's CommentScan and Count helpers. AnalysisRun probably has to move its custom-empty check into settings resolution. Tests should pin down the rules for each style, the default custom end, and the empty-begin case.